Text that the tree builder hands to a sink has no usable source position once decoding changed anything. A run containing a character reference, CR LF, a lone CR or a NUL is reported with the span of the whole run, not the source of the piece actually inserted. A sink therefore cannot point text items into the source or keep references as separate items without copying text. Each decoded character in a run should map back to its exact source. The sink should receive the exact source span of each piece it gets, plus where that piece differs from the source.

Today a ZEICHEN token carries the decoded text plus [von, bis), and unveraendert() is true only when text is the source pointer and the lengths match. The builder copies that flag and the run's span into zt_quelle, zt_von and zt_bis. text_einfuegen then passes the exact sub-span only for an unchanged run. Otherwise it passes the whole run's span. So one "&amp;" in a long paragraph blurs the source positions of every piece split off that run: foster-parented table text, text before and after an insertion point, and the NUL handling in foreign content. The leading-LF removal after pre or textarea also has to patch t.von by hand, and only when the run is unchanged.

The root cause is that the tokenizer throws away where decoded text departs from the source. I could keep a source pointer per decoded character, but that more than doubles the run's memory for a case that is usually rare. Instead I record only the departures, as a sorted list of H5ERSATZ entries: decoded range [text_von, text_bis) stands for source [quelle_von, quelle_bis). Between entries, text and source match character for character, so any offset maps back by arithmetic. quelle_an and quelle_nach walk that list. The builder can binary-search it to pick out the entries that touch a piece.

Each append path into the run has to feed the list. lauf_qende tracks the source behind what the run has consumed, and lauf_luecke turns any skipped source, such as "</>", into an empty entry. lauf_zeichen compares the character with *pos. A CR LF folded to LF, or a lone CR, becomes a one-character entry over [pos, p). A NUL turned into U+FFFD goes through lauf_neu and gets an entry of its own. References need care: a named reference can yield two characters, and emitting them separately would give two entries both claiming [amp, nach). ref_ausgeben therefore emits both characters under one entry spanning the whole reference. Inside attributes it keeps the old behaviour with no tracking. When the run closes in naechstes, lauf_luecke(fertig.von) records any trailing gap before the entries are exported. unveraendert becomes "no entries and text == von". speicher must count the new vector.

The sink interface changes too. H5SENKE::text takes an H5TEXT holding the piece, its exact von and bis, the entries touching it and a basis offset. Entries can reach over the piece's edge, because a piece can start or end inside a two-character reference, so sinks must clamp. In the builder, the leading-LF case becomes a start offset instead of mutating the token. text_einfuegen computes its offset from the stored run. The replacement character for a NUL in foreign content gets its own one-entry H5TEXT whose source is the NUL's. Because the builder keeps the run to emit pending table text while the next tag is processed, the tokenizer's lifetime promise has to grow to "until the next call but one", and the header comment must say so.

There are edge cases at the boundaries. quelle_an for an offset inside an entry returns that entry's source start. quelle_nach for an end inside an entry returns its source end, so a piece cut through a reference still covers the whole reference. An empty entry sitting exactly at the end offset is excluded by the strict comparison, so a piece's end does not swallow a following "</>".

Tests should pin down several cases. "a&amp;b" should produce one entry {1,2} over "&amp;", with quelle_an(2) landing on "b". CR LF and a lone CR should each become one LF entry. A two-character named reference should give one entry with text_bis − text_von equal to 2. "</>" inside text should give an empty entry. A leading LF dropped after pre should leave the sink a span starting after it. Table text flushed on the next tag should still carry correct spans, and the resulting text must match what it is today.